The score solver starts from an existing Stat.bin even when frequency-solver would refuse that file because it is too short or its counts are bad. It then keeps adding counts and saving a file that no program can use. It should refuse such a file at startup, explain why, and write nothing.

Today loadStatistics only calls readStatFile. It returns 0 when the file is missing and the read error otherwise. A file that is readable but too small, or that fails checkStatCounts, is taken as good. The solver then gathers onto it and saves it again. Frequency-solver and the other loader each run the size and content checks inline. So the rule for a usable Stat.bin lives in several places, and the score solver never applies it.

I want one shared loader that returns a refusal kind along with the read result and the fault. loadStatistics will use it and turn Missing into usable, because starting from zero counts is fine when no file exists. In runScoreSolver, an Unreadable refusal keeps the old "Cannot read Stat.bin" message with the file error. Size and content refusals print a described reason and "nothing written", and the run returns 1. Frequency-solver keeps its own three messages and the other loader keeps its reason strings, both built on the same loader. Tests should cover a short file and an asymmetric or over-limit count. Each should give exit 1 and leave Stat.bin unchanged, while a missing file still starts from zero.